The demo-section test fixture, like the bimonthly generation and section fixtures, carries its own copy of the same start-up setup. Each one saves and restores the SIOPS module-wide values (exercise year, state, revenue filter, next-year-base flag, module path), registers the "Conexao" and "ConexaoSeg" connections under "dm", and opens and installs the client query. Three copies can drift apart, and a missed restore leaks state into later tests. I want this setup written once and shared by all these fixtures, so each test keeps only what is specific to it.

Today SecoesDemoTest::SetUp saves ANO_EXERCICIO, UF_ENTIDADE, FILTRO_RECEITA_UF, EXISTE_BASE_SEGUINTE and CAMINHO_MODULO. It then points the module path at the demo folder's SIOPS.EXE, opens the exercise and next-year databases, registers both under "dm", opens qrCliente on "select * from cadcli" and swaps it in as the client query. TearDown undoes all of that in reverse order. GeraTest and SecoesTest do the same in their constructors and destructors, and they also capture Application.OnException into an error list. The three copies already differ slightly: this fixture never touches OnException.

I'm putting it into one RAII class, GeracaoAmbiente. Its constructor takes the program folder and the exercise connection, and it takes ownership of that connection. defineConexaoSeg adds the next-year connection and its registration later, because the other fixtures only create that database inside individual tests. The destructor restores state in the order the fixtures already use: the client query goes back first, then the registrations and connections are released, then the globals are reset. A shared helper class fits better than a common test base class because GeraTest and SecoesTest already have their own constructor parameters. Composition also lets those two bind erros by reference to the helper's list.

In this fixture, SetUp builds the helper after the demo installation exists and passes demo.folder. TearDown just resets the unique_ptr, so everything is restored before the QTemporaryDir goes away. One side effect is that this fixture now also swaps OnException and collects messages. Restoring the previous handler should keep that harmless. The tests to rely on are the existing demo-section ones, which should still pass unchanged. Any test that runs afterwards should also see the original globals and client query.